The main window keeps several state members under cryptic uppercase names such as DONOTSCORE, YLCTR, YCTLS and YSLOGLOG, which say nothing about their purpose. Maintainers want names that state what each one means, so that the code can be read without tracing every use.

In this file DONOTSCORE is set to 1 around runStyle when OpenFile applies the entry style after reading the header, and set back to 0 afterwards. It is also cleared at the end of OpenFile and of refreshLog, after scoreForStyle. It works as a "scoring waits for the larger step" marker. I am renaming it scoringPaused and keeping its quint8 type and its 0/1 values, so behaviour does not change. The other cryptic members in the class declaration get the same treatment: YLCTR becomes stripCellIndex, YCTLS becomes stripHoldsCalls, YADIFWWFF becomes adifForWwff, the snapshot strings become entrySnapshot, gridRowSnapshot and lastEditSnapshot, and YQSLFILE becomes qslMessagePath.

A rename like this has to reach every use. That includes FormCreate, which wraps runStyle the same way, and the header comments that still cite the old names. The compiler catches any code reference I miss. Tests need only confirm that scoring after opening and refreshing a log is unchanged.